The snapping and arrange tests each carry their own identical copy of the code that lets QTest handle and print ElementGeometry values. The zoom and drag tests likewise duplicate the helpers that send drag and drop events. These copies should live in one shared place, so that a change to how failures print or how drops are sent happens once.

In the snapping test, Q_DECLARE_METATYPE(ElementGeometry) and a QTest::toString specialisation sit at the top of the file. The specialisation prints a box as "(left, top, width x height)". The arrange test has exactly the same block. Two copies will drift apart, and a third test that wants to compare boxes would need a third copy. Worse, if two test files linked into one binary both specialise toString, that is a duplicate-definition problem. I want one shared test-support header, which both tests include in place of their local blocks. That keeps the test bodies unchanged, since QCOMPARE on boxes still finds the same declaration and the same printer.

The same goes for the zoom and drag tests. Their private sendMove and sendDrop members are the same code. They become shared free functions, with the move helper renamed sendDragMove, and the call sites are updated to match. The shared helper probably should keep the drag test's comment that a drop only arrives after a move over its target.

Nothing should change in behaviour. The proof is that every existing test builds and passes as before, and that a failing box comparison still prints in the same format.